Checking an archive currently decompresses every member to compare CRCs. An archive whose headers declare gigabytes of members can therefore stall the interface. The check should read only the headers, so a bad header fails it but damaged member data does not. The full CRC comparison should still run for small archives.

Today `ArchiveLibrary::check` catches damaged member data. The test asserts that `data-crc-wrong.lzh`, which has sound headers and bad data, fails it, and that can only come from decompressing the members and comparing CRCs. `checkSelectedArchive` calls it on the user-interface thread. A small file whose headers claim members of 2 GiB each would make the interface decompress all of that. I am changing `check` to a header-only pass: liblhasa verifies the header checksums and CRCs, and the data is left alone. The caller then decides whether a full CRC pass is affordable. It sums member sizes with `forEachMember`, stops once the total passes 8 MiB, and calls `UnlhaCheckArchive` with `UNLHA_CHECK_FULLCRC` only up to that limit. Above it, a damaged member shows up when its extraction fails.

I prefer this to keeping the full check inside `check`, because `check` is also used where the cost cannot be bounded. The test here has to flip the meaning. `data-crc-wrong.lzh` now passes `check`. `extended-header-size-past-end.lzh` must fail it, which shows that header validation still happens.